After the help window is closed with its × button, asking for help again (F1 or a help menu entry) does not reliably bring it back, because the window and the help engine's contents, index and search panes with it do not survive the close. When the help window is minimised or hidden behind other document windows, asking for help leaves it minimised or behind. Help should open every time, restored to its normal size, in front and active, however often it has been closed or minimised.

In openWindow the help window is created once and put into the MDI area with m_mdi.addSubWindow. The comment there already assumes that closing only hides it, since it holds the contents, index and search widgets that the engine hands out once and cannot make again. But the frame comes from addSubWindow, and I believe that sets Qt::WA_DeleteOnClose on it by default. So the ×, followed by deferred deletion, probably destroys the frame and m_window with it, and the next call then works with a dead window and frame. The fix is to clear that attribute on the frame right after addSubWindow. The code that puts a closed frame back into m_mdi's list when subWindowList no longer contains it can then work as its comment says.

The second case is a minimised frame. At the moment I only call show on the frame and setActiveSubWindow, which leaves a minimised frame as a minimised icon. I check isMinimized and call showNormal in that case, otherwise show, and then raise it so it sits above other subwindows before it is activated. Calling showNormal every time would also un-maximise a maximised help window, so I keep it for the minimised case only. I could rebuild the window after a close instead, but the engine cannot give out its widgets a second time, so keeping the one window alive is the only workable route.

A test should repeat this over several rounds: show a topic, check that the frame is visible and is the active subwindow, close it, flush DeferredDelete events, and check that window() is still there. Then it should minimise the frame with another window in front and check that the next showTopic restores and activates it. The rest of this work is formatting only.